Several helper windows (search, attachments, numbering, calendar) learn who opened them only through a hidden label's text: the opener writes a mode string into lblMemory, and the window later reads it back, trims it and compares it with strings to decide what to do. Any drift in spelling or whitespace silently breaks the hand-off. Each window should instead know its calling archive as a real value, with the label kept only for display. The same colour-fill-and-logo setup is also copied across many panels and should stop being repeated.

Right now SearchWindow::setMode stores whatever string it gets into lblMemory_. Later, chosen() reads that text back with trimmedText and matches it against qstr(action.mode) over kind_.modes to pick which editor gets the card. TfrmAllegaCartella does the same and turns the string back into an archive with archiveOfMode. TfrmNumerazione compares the label to "certificati". The calendar gets its mode through a generic handOver that finds a child by name. So the meaning round-trips through text that users can see, and every comparison depends on the strings matching exactly.

I'll replace setMode with setCaller(Archive), which keeps caller_ and sets the label from archiveName(caller), so the label still shows something. chosen() then matches action.editor against caller_ directly. That relies on each ModeAction's editor archive being the same thing the old mode string named, which I still need to check against the kind tables. It also relies on no two actions sharing an editor where they used to differ by mode. In TfrmAllegaCartella, caller_ looks like an optional, because of the `if (!caller_) return;` check. I need to check how caller_ is declared and what it starts as in SearchWindow: if a search window opens without setCaller, chosen() must not quietly match some default archive.

Callers need updating too. EditorWindow passes description_.archive, and the calendar gets a typed setTarget in place of handOver. Since I'm already in these panels, the repeated autofill, palette and logo QLabel code moves into fillBackground and colourPanelWithLogo. Those size the logo from the pixmap's device-independent size instead of fixed numbers. Tests should check that a search started from each archive imports into the right editor, and that the geometry of the logo stays the same.